After the web page's worker converts a game, the user only gets the converted archive. They cannot see what is inside it without running the command-line tool elsewhere. The page should be able to show the archive's member table (the same text the command-line listing prints), a contact-sheet picture of its images, and the notes that come with that sheet. This lets users of the browser version check the result on the spot, the way command-line users already can.

Today the worker's entry points are the game-data check and `avd_convert`. `avd_convert` builds the command-line argument list and hands it to `driver::Run`, so the page gets a status code and whatever the driver writes to the mounted folders. There is no way to ask about the archive that was just made. The listing and contact-sheet code already exist as library calls: `avdtool::List` fills a string and `avdtool::MakeContactSheet` fills a byte vector plus notes. The missing piece is an export that reads the archive at a given path and passes those outputs back to JavaScript.

I could write the outputs to files in the mounted file system and have the page read them back. Pushing them straight to the page is simpler. I'll use an `EM_JS` helper that calls `Module["onResult"]` with a kind string and a copied slice of the heap. Copying matters because the vectors are freed when the call returns. The table stays Shift-JIS bytes rather than being decoded in C++, so the page decides how to show it. The messages use `platform::UserLanguage()`, matching the rest of the tool.

For edge cases, a failed read returns 1 before any result is sent. If listing or drawing fails, I still send whatever was produced, even if it is empty, and the return value ORs both statuses. The page's worker needs an `onResult` handler, and `avd_inspect` must probably be added to the exported functions. A test should check that all three kinds arrive for a valid archive, and that a missing path returns nonzero with no results sent.